A page that takes long to write freezes the report preview: turning to it blocks the window until the whole page is done, and nothing repaints or reacts in the meantime. Printing or exporting a long report to PDF is just as silent. It shows no progress and cannot be stopped. I want the preview to stay responsive, showing a placeholder while a slow page is written. A long print or export should show which page it is on out of how many and offer a cancel button. A cancelled export or print-to-file must leave any existing file untouched and create no new or partial file.

Today the preview's page painter writes the page inside the paint call by asking the report for it, so a page whose memos are expensive holds the GUI thread for as long as the write takes. Print and ExportPdf each hand the whole report to the printer in one call and only call showError if it fails. There is no point at which the event loop turns, so no progress can be shown and no cancel can arrive. The cause is the same in both places: the work is one uninterruptible block on the thread that also has to paint and take input.

Moving the writing to another thread is the obvious alternative. I'd rather not, because the engine and the painter probably aren't safe to share across threads, and every page object would need locking. The report can instead write a page in bounded slices, given a stop predicate, and report whether it finished. The preview then paints a white page reading "正在生成第 n 页……" and restarts a zero-interval single-shot timer. Each timer turn writes what fits in a slice for the pages in view, then updates the viewport. For print and export, a shared helper takes the action's caption, the "doing" caption ("正在打印" / "正在导出PDF"), and a callable that receives a progress callback. The helper shows a progress dialog only after a short delay, so quick outputs stay quiet. Its cancel button makes the callback report a stop.

Failures need care in the sliced path. A page that throws has to be remembered, drawn with its reason, and announced at most once for the pages in view, not once per slice. A cancelled output must return false without showing an error, since the user asked for it. The export has to avoid touching the target until it succeeds. It should probably write to a sibling temporary file and rename it over the target at the end, with the temporary removed on cancel, so no stray file remains either way.

One existing test breaks by design. The test about a page the open previews leave no room for expects the written pages to equal the pages in view straight after the last-page grab. With sliced writing that is no longer immediate, so it should wait with qWaitFor and assert the list isn't empty before looking at its last element.

The new tests need a page that is slow to write but small to hold. Sixty memos per record, each uppercasing 60,000 letters inside an IIF that still yields the line number, plus a "第[LINE#]行" memo, do that. For the preview I jump to the last page of a 200-record report and check it isn't written yet. A single-shot timer must fire while the page is still unwritten, which shows the loop turned mid-write. In the end S59 reads "200", L reads "第200行", and nothing was shown to the user.

For output I run three cases on a 1000-record report: export into a new file, export over an existing file, and print into a file. A polling timer plays the user, records the dialog's label and clicks its button. Each case must return false and show only the file or print dialog. The label must start with the doing caption followed by "：第 " and end with " 页 / 共 N 页". The folder must hold only the prior file, still reading "before", or nothing. Finally, an uncancelled export of a 200-record report must show every page's label in order. The PDF must contain the first, middle and last lines with one form feed per page, and no "long.pdf*" leftovers may remain besides the file itself.